On Linux, menus, dialogs and message boxes that set no face of their own take the locale's default font. On a Debian system that has only the shipped template faces, that default is a Mincho, so these parts of the interface look wrong. The whole interface should use a Japanese Gothic face, Meiryo where it exists, on every platform.

Today main() calls ProgramFontsLoad with the fonts folder. It then calls LanguageSet and creates the main window, and the application font is never touched. Widgets that set their own face still ask for メイリオ by name. That works on Windows. On Linux, anything that inherits the application default, such as standard dialogs, message boxes and menus, gets whatever the locale picks, and with only the template faces installed that is probably a Mincho. Setting fonts one widget at a time cannot reach the dialogs Qt builds itself. So I set the application font once, with app.setFont(plat::InterfaceFont(app.font())). This keeps the default size and other properties and changes only the family. When no Japanese Gothic is installed, InterfaceFamily is empty and the font stays as it was.

The call has to come after ProgramFontsLoad, so that faces shipped with the program count as installed. It also has to come before LanguageSet and before any window exists. InterfaceFamily caches its result for the whole run, so calling it this early should be fine as long as the fonts have already been registered. The per-widget callers in the main window, top strip, dialogs and stroke check switch to the same helper. A test should check that the face is chosen from a given list of installed names: Meiryo on Windows, IPAexGothic on a Debian-like set, an empty result when only Minchos and Klee are present, and names matched without regard to case.